The dialog for choosing dictionaries to study is built from fixed pixel sizes. The grid rows are 18 pixels high, the add and remove buttons are exactly 222 by 25, and OK and Cancel are exactly 80 by 24. With a larger system font or a high-DPI setting, grid text is clipped and the button captions do not fit. The fixed button widths can also stop the dialog from shrinking to its intended minimum. The dialog should keep its designed look at normal font sizes, grow where text needs room, and still resize down to at least 600 by 460.

Today `Grid` gives every row a default section size of 18 and fixes the vertical header. Its sections are `QHeaderView::Fixed`, so nothing makes a row taller when the font is taller. `BuildLayout` gives `btnAddToList` and `btnRemoveFromList` a fixed 222 by 25 and puts a stretch between them in the `buttons` row, which spans two grid columns. `BitBtn1` and `BitBtn2` get a fixed 80 by 24. The dialog turns on its own size grip and sets a minimum of 600 by 460. Every one of these numbers was chosen for one font, and none of them adapts to another.

The root cause is that the sizes are hard floors and ceilings instead of floors only. For the rows I keep 18 as the floor and take the grid's font height plus 4 when that is larger. At the usual font nothing changes, and with a big font the rows grow. For OK and Cancel a minimum of 80 by 24 is enough: the layout can widen them when a caption needs it and never makes them smaller.

The two speed buttons need more care. Two fixed 222-pixel buttons plus spacing put a hard lower bound on the width of the button row. That bound can push the dialog's minimum past what I want. Those buttons show only an icon (`Qt::ToolButtonIconOnly`), so they do not need 222 pixels. I give them a fixed height of 25, a width between 60 and 222, and an expanding horizontal policy. I add each with stretch 10 against the middle stretch of 1, so they take the room first and reach 222 wherever the dialog is wide enough. I also note this in a comment so nobody "fixes" them back to a fixed size.

For the window itself I replace `setSizeGripEnabled` plus `setMinimumSize` with `platform::KeepLeastSize(this, QSize(600, 460))`. Other dialogs, the edit-entry form among them, are moving to the same call. I expect it to keep the grip and to hold the minimum at whichever is larger, 600 by 460 or what the layout now asks for, so a large font cannot produce a dialog that clips its own content. I still need to check how it reacts when the font changes after construction.

The columns have the same problem. Their widths come from the initializer list, and I want any later fitting of columns to content never to go below those layout widths. So `Grid` stores the list on the widget under `TOpenVocs::kLeastWidths` as a `QList<int>`. I also update the comment so it points at `TOpenVocs::FitColumns` as the place that uses those widths. I still need to look at `FitColumns` and make sure it reads the property rather than its own copy of the numbers. The list must stay the same length as the column count, since it comes from the same `widths` argument. Adding `<algorithm>` for `std::max` and the least-size header completes the file.

A test should pin down several things. With the default font, `DrawGrid2`'s default row height is still 18. With an enlarged font it becomes the font height plus 4. The dialog's minimum size is never below 600 by 460. Each speed button stays within 60 to 222 pixels wide and exactly 25 high, and reaches 222 at the default 805 by 527 size if there is room. OK and Cancel are at least 80 by 24. The `kLeastWidths` property on `DrawGrid2` holds the seven values 53, 64, 135, 64, 64, 64, 64.